Today the tool panel's speed buttons and the main window's menu items are kept separately. Each button carries its own name, tag, hint and checkable state. So a setting toggled from a menu can disagree with its button, and the commands are defined twice. Each command or setting should exist once, with its menu item and its panel button always showing the same state.

Right now TSpeedButton is built from a name, an integer tag, a hint and a TButtonKind. It stores the tag as a "Tag" property, is checkable for every kind except Push, and has SetDown, which sets the checked state while a QSignalBlocker keeps clicked/toggled quiet. That is how the main form keeps its buttons in line with everything else. Doing that by hand is the root of the drift between menus and buttons. Qt already solves this: a QToolButton with a default action takes its text, tooltip, icon, checkable and checked state from that action.

So the constructor should take just a QAction. It calls setDefaultAction and copies the action's objectName, so findChild by the old names such as SBup or SBcopy still finds the button. It keeps autoRaise and NoFocus. I considered keeping SetDown, but it becomes unnecessary because checking the action updates both the button and the menu. The tag moves onto the action's data. The main form, the panel that builds the buttons, and the header all have to follow. The mouseDoubleClickEvent override stays as it is, and what it relies on may still need a look. Tests should find the buttons and actions by name. They should check that a setting's action and its button agree on the checked state, and that exactly one direction is checked.